The icon code, meaning its implementation, header, writer tool and tests, does not follow the project's formatting rules. Reference placement, trailing-comment spacing, short functions and long lines are inconsistent. It should be brought into line so the whole tree reads the same and future edits give clean, formatting-free diffs.

In this file, `resourceImageFileName` takes `const IcoImage &image`, with the ampersand against the name. `desktopPicture` spreads a one-statement body over several lines, and the closing namespace comment has a single space before it. The header, the `qor_icon_writer` main, and the icon test have the same habits, plus some lines running long. I will format every file by the same rules rather than fix only the lines that look odd. Those rules are: references and pointers bind to the type, trailing comments get two spaces, trivial bodies sit on one line, and long calls and comments wrap with aligned continuation.

This file changes only in layout. `resourceImageFileName` still builds "qor-WxH-Nbit.dib" from the width, height and bit count, and `desktopPicture` still draws the 32-pixel colour icon. The generated icon files therefore stay the same, and the existing icon tests, which compare the committed files with the writer's output, should still pass unchanged. A run of the formatter over these files should then report nothing left to change.